JPEG files saved as .jpeg, .jpe or .jfif are treated as if they were not pictures. Double-clicking one in the image list does not open the image info panel, and the file is left out where a .jpg would be taken. Cameras and other programs often use these names. Every common JPEG extension, in any letter case, should be handled exactly like .jpg. Files that are not pictures, such as .txt, should still be ignored.

Today the double-click that inspects a list entry goes by extension, and only .gif and .jpg count, case-insensitively, so "A.Gif" and "B.jpg" open the info panel. The existing test pins "c.jpeg" as ignored. That rule is too narrow. JPEG data behind .jpeg, .jpe or .jfif is the same format, and refusing it is arbitrary. The same check probably lives in several places: dropping files onto the list, the preview that follows the focused entry, and the conversion run. It probably makes sense to widen it in one shared place, so the list, preview, info panel and run agree, rather than patching each caller.

For this test I flip the jpeg row to shown. I add "d.JPE" and "e.jfif" to cover upper case and the jfif form, and I keep a negative row with "notes.txt". Every extra file holds real JPEG bytes, including the .txt one, so the outcome must come from the name and not from sniffing the content. Seeing the panel is not enough on its own. For the shown non-GIF rows I also check that ImageDET's CurrentImage is 8×8 and that LabelJPGFILENAME shows the path, which proves the JPEG was really decoded and described. The message queue must stay empty. The list tests change their drop and preview expectations to match, and an end-to-end test runs these names through add, preview, info and conversion.